Window captions are kept as UTF-16 strings, but everything around them already works in UTF-8 std::string. The language texts come back as std::string, so the main window has to convert every pocket and thumbnail caption through QString just to pass it in, and tests and tools must write u"..." literals. I want captions, the pocket caption format and the text painter interface to use plain UTF-8 strings end to end. The displayed text should stay the same, with less conversion code in between.

Right now InitialisePlayWindows takes its pocket caption format and thumbnail caption as std::u16string_view. SetPocketCaptionFormat and SetCaption take UTF-16 as well, and TextPainter::DrawCaptionText receives a std::u16string_view. LangText returns std::string, so MainWindow::ApplyCaptions has a small lambda that goes through QString::fromStdString(...).toStdU16String() before it can hand anything to the caption code. UTF-16 is the odd one out here, and it forces a round trip on every language change.

I'll switch these signatures to std::string_view and store the caption as std::string. The utf16 lambda in ApplyCaptions then goes away, since LangText output can pass straight through. Converting to QString can happen once, inside the Qt painter, where the text is actually drawn. FillIntegers formats the pocket caption; it has to work on narrow strings and probably keep its rules for %d, %% and unknown specifiers. Its u16 test table goes, so I need to check whether that coverage is still wanted in narrow form. Multi-byte UTF-8 in a format such as a translated "Tasche" should pass through unchanged, because only ASCII '%' and 'd' are looked at.

Every caller has to follow: the main window, the benchmark and tool programs that build a scene, and each fixture that calls InitialisePlayWindows. The test painters also have to override the new DrawCaptionText signature. The tests should still show that the pocket captions come out as "Pocket 3: 0" and "Pocket 2: 3", that the thumbnail caption is kept as given, and that a recount renames the pocket with the new group count.